The Win32 picture box and the Qt picture surface each have their own hand-written tests for the same `PictureSurface` behaviour. That covers what is written and read back, partial writes, oversized writes being cut, empty boxes refusing reads and writes, and going back to the picture or the back colour. The two sets have already drifted apart, so one backend can pass while the other behaves differently.

I want one shared description of what any `PictureSurface` must do, run against every backend. The Win32 form tests should then check only what is specific to the form.

Today the Win32 form test file checks the general `PictureSurface` behaviour through `form.Picture(Control::picBase)` and `picHist`. It covers writing a pattern and reading it back, and writing a 3×2 red block that changes only the top-left. It covers a 50×40 write being cut to the 40-wide image, and a bare `Win32PictureBox` with zero size failing `ReadImage` and leaving the buffer alone. It also covers `Clear` going back to the loaded picture or to back colour 0x00C00000.

The Qt test file has its own versions of several of these, with different sizes and a different wording of the same rules. Neither backend is checked against the other's expectations, so the shared contract exists only by convention.

The plan is a typed, parameterised gtest suite, `PictureSurfaceContract`, in a shared test-support header. It takes a maker type with a static `Make(width, height, backColor)` that returns a `std::unique_ptr<PictureSurface>`. Each backend then instantiates it once.

I prefer this to a value-parameterised suite over factory functions because the maker is a type. Each backend test binary can define it locally and `INSTANTIATE_TYPED_TEST_SUITE_P` under `palvo::contract`, with no runtime registration. I also considered keeping the tests in the form fixture and copying them to Qt, but that is exactly the drift I want to end.

For Win32 the maker builds a `Win32PictureBox` with a null parent, the given size and back colour, and `PictureFit::AutoSize`. This matches how the current empty-box test builds one. The picture decoder uses WIC and so needs COM on the calling thread. The form fixture probably arranges that, but the contract tests do not run inside that fixture. So the maker calls `CoInitializeEx` with the apartment-threaded model once, through a function-local static, and never uninitialises, since the test program lives on that thread anyway.

The Qt maker has to touch `TestApplication()` first. It converts the 0x00BBGGRR colour into a `QColor` and only calls `SetBoxSize` when the width or height is above zero. That way a zero-sized request yields a truly empty box, as with Win32.

Once the contract suite exists, the Win32-only tests that duplicate it go. These are the read-back, smaller/larger, empty-box and clear tests. The Qt duplicates go too: the new-box back colour, write dropping what lies beyond, and the empty box.

What stays in the form file is what only the form knows. The picture boxes come from the layout: `picBase` starts at 40×30, all black. The window bounds follow the image. Loading a 5×4 BMP into `picHist` makes its bounds 5 wide and now also 4 high. After `RemovePicture` the box reads back as back colour 0x00C00000. `SetImageSize(12, 9)` resizes the window to 12×9.

I merge these checks into one test whose name says that. A comment points readers to the contract suite for the rest. The Clear-after-resize check moves out, since it is general surface behaviour.

The contract itself must pin down several things that are currently spread across both files. A new box holds its back colour at its size. A written buffer reads back the same, within colour comparison that ignores the reserved byte. A smaller write changes only its top-left area and leaves the rest. A larger write is cut and returns the row count written. An empty box fails `ReadImage` without touching the buffer and writes nothing. `Clear` returns to the picture if one is loaded, else to the back colour. Qt-specific tests, such as byte order and repaint regions, stay in the Qt file.